Picture files in PICT format cannot be loaded today. This affects both the picture-reading path, where a file may be chosen through a dialog, and a file dropped onto the preview as a backdrop, because the platform image reader does not understand PICT. Users with older Mac artwork get no picture.

PICT files should read whether they are named .pct or .pict, in any letter case, or have no extension at all. A file named .pct that is really a PNG must still read. A damaged or absurdly sized PICT should give no picture, quietly and without an error message.

At the moment ReadPicture chooses the file, records it with noteLastLoaded and hands it to platform::Picture::readFile. The backdrop drop in WindowCCScreen::dropFiles calls that same platform reader and falls back to TGAtoPicture if it fails. Both paths depend on Qt's decoders, and Qt cannot read PICT, so a PICT file yields nullptr and the drop path then passes it to the TGA reader.

I plan one shared entry point, readPictureFile, that both callers use. Its choice of decoder depends on the name. For a PICT extension (hasPictExtension, which probably matches case-insensitively) it tries the PICT decoder first and falls back to Qt. For anything else it tries Qt first and falls back to PICT. With this order, a file with no extension still reads as PICT, and a PNG misnamed .pct still reads through Qt. The PICT path opens the file through RegularFile and refuses anything larger than kPictMaxFileBytes. It then decodes in a child process with decodePictPictureInChild under a WaitCursor, so a bad file cannot harm the app. Any status other than Ok returns nullptr and produces no message. I prefer this to a second fallback inside dropFiles alone, because a single function keeps both callers in agreement.

The edge cases are truncated bytes, a frame claiming 30000 by 30000, and inner rectangles claiming 20000 by 20000. All of them must end in nullptr from both ReadPicture and readPictureFile, with ui.messages left empty. A bad file still counts as the last loaded one, because noteLastLoaded runs before decoding. The existing message for a missing file stays as it is.

For tests, the plasma.pct fixture is read under the names "back.pct", "back" and "BACK.PICT". Each read should give 40 by 30 pixels that match plasma.ppm at two opposite corners and at (17, 11), with transparent() equal to 0 and gLastLoadedFileName set to the name given. The misnamed PNG should give 0x336699. In the preview test, dropping palette.pct should set the backdrop width to 40 and thisBackdropHeight to 30, with pixels matching palette.ppm. A fuzzer should also check that the decoder's refusals, size limits, colour-only pixels, repeatable output and memory use all stay within bounds.